The preview end-to-end test file does not build. The GoogleTest and X11 headers collide, and the loop over argument strings in the test for a pane that is no window does not compile. The tests should build cleanly and still cover every argument form.

The file includes the Xlib headers before GoogleTest. Xlib defines macros such as None and Bool, which probably rewrite names inside GoogleTest's headers and break the build. I want gtest/gtest.h included first, with a comment explaining why. I also want the Xlib group kept together so the include sorting in clang-format does not move the headers back. Wrapping that group in clang-format off/on does this. Renaming or undefining the macros would be more intrusive, since the tests themselves use None-style Xlib constants.

In APaneThatIsNoWindowEndsTheProgramAtOnce, the range-for iterates a braced list that mixes string literals with one std::string built from std::to_string(gone). No single initializer_list element type can be deduced from that, so it fails to compile. I'll iterate an explicit std::vector<std::string> and bind each element by const reference, which also avoids copying. The four cases stay the same: "/p", "/p 0", the destroyed window's id, and "/p -5". Each should still exit with code 0 within kEndTimeout.